When a port fails to open, the error box only says "Fail to connect to device". It does not tell the user why or what to do next. The box should also explain the cause when it is known. For a port that has vanished, that means naming the path and saying to plug the device in and press Refresh. The box should not guess when nothing is known, such as when the simulated module fails at zero baud.

Right now ShowErrorBox takes only a string-table id, and AppMessageBox sets just a caption and plain text. OnConnect therefore has no way to pass along what actually went wrong. I plan to give both functions an optional detail string and show it as the informative text, and only when it is non-empty, so every other caller stays as it is. The detail quotes device paths and program names, so the informative label must also be plain text. Otherwise a path that looks like markup could be rendered as HTML. I reach that label through its Qt object name, and if it cannot be found I leave it alone.

The connect path then needs to work out a cause, which probably means checking whether the chosen port still exists. That logic lives elsewhere and still needs a look. In the tests, the recorded box should carry the exact second line for the missing /nonexistent/ttyVETRA0, and an empty detail for the zero-baud simulated case.